When counting the NDNTyp rows for the pass limit fails with an error, the fallback result can end up cached for the current reference state, so the next call neither retries nor shows the error again. A failed count should be retried and its error shown on every call.

AuswahlDurchlaeufeHoechstens caches its count against fields::Referenzstand(). Today it seeds the variant with the text "?" and caches only if HoleEinzelwert overwrites that sentinel. The sentinel only catches a query that never opened. If the query opens but then reports an error, HoleEinzelwert probably still writes something into the variant, for example a null or non-numeric value. That counts as read, so the fallback of 1 is cached and the error stays silent until the reference state changes. Reading an error from what the variant ended up holding is guesswork.

I want to ask the source of truth instead. I wrap the call in a platform::MessageRecorder and cache only when it recorded no requests. That covers both cases: a query that never opened and one that failed partway. Whether the recorder also catches harmless informational messages, and whether it passes them on to the user, still needs a look. The sentinel goes, and the variant starts default-constructed.

A test should pin three things. After a failing count, a second call with the same stand queries again and shows the message again. A successful count is cached. A stand of 0 never caches.